The message dialogs give a screen reader nothing useful to say. When one opens, it is not announced by its caption. If it has no caption, it is not announced by what it says either, and its message is not offered as a description. The picture buttons in these dialogs also do their own focus, click and drawing handling, separate from the picture buttons on the main window. Dialogs should be announced by their caption, or else by the opening sentence of their message, with the full message available. All picture buttons should behave and be reached the same way.

Today ImageBox is a QLabel that does everything itself. It takes strong focus and paints a black-and-white dotted frame when it is the window's focus widget. It tracks a left press so that a press followed by a release inside it emits Click, and it emits DblClick on a double click. The main window's help pictures handle clicks a different way, as plain labels driven by an event filter. A shared PictureButton widget now exists for that, and it already exposes a Click signal. So I am reducing ImageBox to a thin subclass of it that keeps the constructor and setPicture. Its paint, mouse handlers and press flag all go from this file. Before I rely on that, I need to check that PictureButton still provides DblClick and a keyboard press for the dialogs' callers. The dotted focus frame the header comment promises also has to survive the move.

For the naming, VelmoraDialog currently runs Load and FirstDisplay in both ShowModal and showEvent, and sets no accessible name at all. I am adding a step after FirstDisplay in both paths. It names the window by its trimmed caption. If the caption is empty, it uses the first sentence of the message instead, and in either case it sets the whole message as the description. It is cheap, so it runs on every show rather than once, and a dialog whose text changes between shows is named afresh each time.

The message is found by a virtual hook. By default it returns the text of the first direct child QLabel whose text is not empty. ImageBox is excluded, because the picture buttons are probably QLabels themselves through PictureButton, since they use setPixmap. Making the hook virtual lets a dialog whose message sits deeper in the tree, or in some other widget, say where its message is. I chose that over a fixed recursive search that could pick up a stray label.

The first-sentence helper works on the trimmed text. It stops at the first line end, trimming what comes before it. It also stops at a full stop, question mark or exclamation mark, but only when that mark is followed by whitespace or ends the text, and then it keeps the mark. Without this check, "3.5" or a file name such as "car.ini" would split. Text with no such break comes back whole, and empty text gives an empty name. An abbreviation like "e.g. " will still cut the sentence short, which I accept for a spoken name.

Tests should check the helper on several inputs: a line break before a full stop, a mark followed by a letter, a mark at the very end, and leading blanks. For the window, they should check that a captioned dialog is named by its caption and an uncaptioned one by its first sentence, with the full message as the description in both cases. They should also check that an ImageBox still emits Click on a press and release inside it, and does not emit it when released outside.